When a tool writes a very large file, the output card's diff should not silently cut the content short or grow to a huge height. It should show only the head of the edit, mark clearly that more follows, and keep the card's height bounded.

The diff view builds its rows with run_cards::parseDiffLines(text). Per the new test comment, only the head of a very large edit gets parsed. Nothing tells the reader the rest was left out. So once the text is over 24'000 characters, I append one last row with an empty sign and an ellipsis. The painter fills every row with a red or green tint by sign, so an unsigned row must skip the fill. That keeps the marker neutral rather than green. Putting the marker in the view is simpler than changing the parser's output. The cutoff inside parseDiffLines is probably what matches the 24'000, and that needs a look.

The test should build a write_file card of 30'000 characters, open it, and check two things. First, that the outputCardDiff scroll area exists. Second, that heightForWidth(420) stays within the header button's sizeHint height plus 300. That pins down that a big edit stays in one scrolling view and does not push the card's height up.